The driver name that the serial port list shows beside each tty (for example the UART or USB driver behind it) can only be worked out inside the port-listing code. Other places also need to know which driver sits behind a given tty name. I want that lookup available by tty name and sysfs root, outside the enumeration. The port list itself should keep showing exactly what it shows today.

At present driverTag(sysfsRoot, ttyDir) sits in the file's anonymous namespace. It takes the already-built /class/tty/<name> directory and resolves the canonical device path. It then walks up at most 8 levels, skipping the serial-base "port" and "ctrl" devices, until it finds a real driver. If none is found it falls back to "tty". Because it is file-local and expects the caller to have built ttyDir, no other code can ask "what driver drives ttyUSB0?" without copying the logic. I will close the anonymous namespace before the function and reopen it after. I will rename it to linuxTtyDriver(ttyName, sysfsRoot) and have it build ttyDir itself from sysfsRoot plus "/class/tty/" plus the name. Taking a name instead of a directory keeps callers away from sysfs layout details. Putting sysfsRoot second means it can probably default to the real "/sys" in the header, which still needs a look, while tests pass a fake tree.

The helper driverOf stays file-local. linuxSerialPortEntries now calls linuxTtyDriver(n, sysfsRoot), where n is the tty name it already matched, so its output should not change. The declaration has to go into the matching header. A test should build a fake sysfs tree and pin down three cases: a tty under port/ctrl devices resolves to the UART driver, a missing device link gives "tty", and the entry list is unchanged.